When saving a record fails, the user gets scattered messages. The transport reports its own failure, and a gateway refusal arrives as a bare server error such as "Ошибка сервера: Ошибка при добавлении данных: нет прав". Nothing says plainly that the record was not added or not changed, or that the typed values are still in the window. Each failed save should produce one message that says this, gives the reasons and reassures the user. Separately, a list refresh that fails is currently silent, and the list can look as if it simply has no data. Such failures should be reported and known to the form.

Today both the list save in CommitData and the card's SaveThrough call ExecFunc and then CheckCallErrors. When the exchange itself fails, the transport pops up its own message. When the gateway answers with errors, CheckCallErrors turns them into messages like "Ошибка сервера: Ошибка при добавлении данных: нет прав". The user sees either a bare transport complaint or a server phrase. Neither says in the form's own words that the record was not saved, and neither says that the input survived. After the save loop, the re-query's result is thrown away. DataSetRefresh also ignores what DataSetReQuery returns, so a failed reload is silent and leaves stale rows that look like a current list.

I want a single saving call, ExecSave, that both save paths use. It takes the insert flag so it can open with "Запись не добавлена!" or "Запись не изменена!" and use the matching title, "Ошибка добавления" or "Ошибка изменения". The messages the transport would show are captured with a TMessageCollector scoped around the ExecFunc call. They are not suppressed and then guessed at; they become the reason lines. Only when nothing was collected do I fall back to the gateway's own error messages from the answer. Then one ShowError goes out with the headline, the reasons joined by newlines, and the sentence that the typed data stays in the window. The result is nullptr, so callers only test for a missing answer. I leave CheckCallErrors alone rather than reshape it. It is virtual and may be overridden or used elsewhere, and its one-message-per-error style is still what a refresh needs. I pull that style out as a static ShowCallErrors, which shows each error with its mes_type, or sError when the type is empty.

For refresh, DataSetRefresh keeps the ControlsOff scope but records whether the re-query reloaded anything, stores the negation in FRefreshFailed and exposes it through RefreshFailed(). That lets callers tell "failed, old rows kept" apart from "empty". Gateway errors are shown only when ReQueryRefused() says the answer carried a refusal. A transport failure has probably already shown its own message, and showing the refusal twice must be avoided. CommitData's final re-query gets the same treatment. The header needs the new declarations and the flag.

One edge case: if the collector caught nothing and the answer has no errors, ExecSave returns whatever ExecFunc produced. An empty-rows answer still goes on to CheckResultRows, which keeps its own "saved nothing" message. Since gateway errors are read only when the collector is empty, a transport failure is not reported twice either. The card's close handling uses the same promise that typed data is kept, but it lives outside this file.

The test for failed saves should pin the exact combined text for the gateway-error row. That is the not-added headline, then "нет прав", then the line about the data not being lost, all shown as one error message, with the queue kept. A transport-failure row should show the collected message inside the same frame and nothing extra. A refresh test should check that RefreshFailed() turns true, that the rows are kept, and that the refusal is shown once.